The log file classes in the shell still expose their public members in PascalCase: TimeStamp, Open, FileName, Close, Create, Write, and the OnError and OnWrite callbacks. Code elsewhere in the project is moving to lowerCamelCase for functions and members, so these stand out and make call sites inconsistent. The log header's functions, methods and callback members should follow the same lowerCamelCase convention as the rest of the codebase. Their behaviour must stay the same.

Today the log header declares a free TimeStamp function and the TMyFile, TLogFile and TLogOnFile classes. Their accessors, their Create/Write/Close methods and the OnError/OnWrite std::function members all use PascalCase. The protected helpers (openFile, writeLine, stamp) and the private fail are already lowerCamelCase, so a single class mixes both styles. Nearby code is being renamed the same way: the configuration's MainLog becomes mainLog, FinalizeConfiguration becomes finalizeConfiguration, and the port and queue members follow suit. I'll rename timeStamp, open, fileName, close, create, write, onError and onWrite in place. I won't keep deprecated aliases, because everything lives in one project and the callers change in the same sweep anyway. The class names and the private m_ members stay as they are. One caveat: the accessor open() sits beside the member m_file, a QFile with its own open, but the two live in different scopes and don't clash. Inside openFile, the bare call to close() resolves to TMyFile::close, which is what I want.

The matching implementation file needs the same renames, including the internal uses: Close in openFile, Open in TLogFile::write, and the callback checks in fail and write. Every caller also has to follow, such as the configuration code and the tests that poke mainLog()->open(), write(), close() and onWrite. Behaviour doesn't change, so the existing log tests should pass with only their identifiers updated. That covers mirroring through onWrite only while the file is open, and writes to a log that never opened being dropped.